When the workbench is run with --screenshot and an unknown --tab, the tab error goes to stderr, but a screenshot of whatever tab happens to be showing is still written and the exit code reports success. An unknown --date has a similar problem: the capture either shows something else or fails with no explanation. A screenshot run for a tab or race day that does not exist should fail. It should say on stderr which one is missing, exit non-zero, and write no image file, so that scripts never keep a misleading picture.

At the moment the tab is checked only inside the afterLoad callback. If SelectTab fails, the "no tab" message is printed, but the screenshot branch still runs and sets code from Screenshot(window, shotFile), so an image is written and the result depends only on whether the load and the capture succeeded. Nothing checks the requested day against the store before loading starts. When the load fails, code becomes 1 with no explanation.

I'll do both checks right after the arguments are parsed, before any loading or writing. For a day, when screenshot is set and dayName is not empty, I look it up in StoredDayNames(workbench.Session().AppDir()). If it is absent, I print "no race day" followed by the name converted with ToUtf8 and return 1. That needs text/Encoding.h and <algorithm> for std::find. For a tab, I call SelectTab up front. On failure I print "no tab" and return 2 only in screenshot mode, so an interactive session keeps its old lenient behaviour. Checking the day against the stored names before loading is better than waiting for the load to fail, because it tells the user what is actually wrong.

Inside afterLoad I still call SelectTab, because loading probably changes the visible tab. Its result is ignored there, since the name has already been checked. I also add a stderr line for the case where the load itself fails.

The test should start the GUI binary offscreen with --screenshot, once with a bogus --tab and once with a --date that is not in the store. For each run it should check a non-zero exit code, that stderr contains the expected "no tab" or "no race day" text, and that no image file exists afterwards.